The test sources do not match the project's formatting style, so every formatter run on them produces noise. In the picture-end tests, trailing comments are separated from the code by two spaces instead of one. One assertion's failure message runs past the column limit instead of wrapping onto its own continuation line. Other tests and tools show the same drift. I want this file, and the others with it, formatted the way the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, and a format check can pass cleanly.

The picture-end test file builds a small JPEG byte by byte in jpeg(). Two of its segments carry explanatory trailing comments: one about an end marker's bytes sitting inside a segment, one about a fill byte before a marker. The BMP test has a similar comment on the top-down file24 case. The first and third use two spaces before the slashes; the second is padded further so that the two JPEG comments are aligned by hand. The formatter the project is moving to wants a single space after the longest line in a run of trailing comments, and aligns the others to it. In EveryCutOfAJpegIsShortAndTheWholeOneWhole, the loop body asserting that every cut of the file is not whole puts the streamed message, cut plus "in pieces of" plus piece, on the same line. That line is longer than the column limit the rest of the code now observes.

The fix is purely mechanical. I collapse the comment spacing and break the EXPECT_FALSE so the streamed message sits on an indented continuation line. I considered keeping the hand alignment of the two JPEG comments and telling the formatter to leave it alone. That would mean scattered off/on markers, and the other files being reformatted at the same time (the Cp1251 tests, the binary-sniffing signature table, the stress tool) already accept the formatter's choices. Consistency with those wins.

I have to be careful that nothing semantic moves. The byte literals in jpeg() stay exactly as they are, including the 0xFF 0xD9 inside the DQT-like segment and the doubled 0xFF fill byte. The cut loop's bounds, zero up to but not including file.size(), are untouched, and so are the trailer case and the non-JPEG case. The BMP calls keep their arguments: the 5 by -3, 24-bit file and the 16-byte truncation. In the neighbouring files, the split string literals like "\x7F" "ELF" rely on adjacent-literal concatenation, so breaking them across lines keeps the same value. That is worth confirming, since a misplaced comma there would silently add an array element.

No new test is needed. The existing suite should pass unchanged, and that is the check: same test names, same expectations, same results. After that, running the formatter over the file again should leave it byte-identical.